When the media bridge streams a piece of known length to the player, it reads the next chunk from the scheme handler only after libsoup has written the previous one. A slow player therefore holds up the handler's producer. A player that stops reading leaves that producer blocked indefinitely with its transfer unfinished. Each piece should instead be taken from the handler as fast as it arrives. What the player has not yet read should wait on the server side, bounded to one piece. If a later piece fails, the player should still receive every byte that was already good.

Today a streamed piece moves in lockstep with the player. `pump` loops only while `m_unwritten` is false. Each read fills a freshly `g_malloc`ed buffer of up to `kBridgeChunk` bytes, appends it to the response body and sets the flag. `on_wrote_chunk` clears the flag and pumps again. Between writes nothing is read, so the piece's body fills up and its producer sits waiting for room for as long as the player does not read. The comment on `kBridgeChunk` describes exactly that. When a piece ends, `piece_ended` pauses the message and asks for the next piece at once.

I want the opposite pacing. `pump` should drain everything that has arrived and hand each chunk to the server right away, so the transfer runs at the engine's pace. To keep memory bounded, the next piece should be asked for only once the current one has arrived whole and every chunk of it has been written. The server's unwritten chunks then hold at most one piece, and a stopped player leaves no transfer waiting. I prefer this to asking for the next piece early, which would let unread data grow without limit. I also prefer it to a bigger chunk under the old throttle, which would still block the producer.

A boolean can no longer say whether anything is pending, so `m_unwritten` becomes a count of appended chunks not yet written. Every append goes through one helper: streamed reads, `append` and `respond_whole` all use it. The helper skips empty bytes, so the count only rises for chunks libsoup will report as written. `on_wrote_chunk` decrements the count. At zero it goes to a single check that asks for the next piece only when the stream isn't done, isn't whole, has its head out, has no body open, has nothing unwritten, and hasn't already asked for `m_next`. `piece_ended` uses the same check instead of asking directly. I still need to confirm that `m_body` is cleared by the time `piece_ended` reaches it, or the check would never pass.

Pausing needs care now. When a read would block, pausing the message would also stop libsoup writing the chunks already queued. So I pause only when nothing is unwritten. Reads go into one reusable `m_scratch` buffer, sized once when the first streamed piece starts, and `g_bytes_new` copies from it. That drops the `g_free` calls on every early-return path.

Aborting changes too. Cutting off at once would throw away chunks the server already holds, which are good bytes. If chunks are unwritten and the server isn't finished, `abort` marks a pending cut-off instead. When the last chunk is written, `on_wrote_chunk` posts the cut-off to the queue, because the message's I/O is still on the stack. That pending mark replaces the old `m_in_wrote_chunk` flag, which only guarded re-entry from `pump` inside `on_wrote_chunk`. Otherwise `abort` cuts off directly as before.

A test should feed pieces through the bridge to a player that reads slowly or stops. It should pin down three things. Each piece's producer reaches its end without waiting for the player. The next piece is not asked for until the player has read what came before, less at most what the system can buffer, which is roughly the sender's maximum from `tcp_wmem` plus twice the receive buffer. And a producer that is never given room gives up rather than hanging the test. A failing later piece should still deliver the bytes of the earlier ones.